When memory runs out in the middle of a recorded edit, the piece table and its history can be left inconsistent. A remove that fails part-way leaves the piece list half-edited, with history entries that describe only part of it. An edit that cannot begin can leave an undo step or nesting depth open. Noting the edit's content change at the end can itself throw after the list has already changed. The wanted outcome is that a failed edit leaves the document and undo history exactly as they were, so undo, redo and later edits still work.

Today CPieceTable::Remove works directly inside the edit scope. It calls Modifiable, Write and DropIfEmpty on the change, and each of these can both alter m_list and append to m_entries. If a std::bad_alloc comes partway through, the list is half-cut and nothing undoes it. NoteContent runs last and pushes into m_changes, so even a remove that otherwise succeeds can throw after the content has already moved. BeginRecordedEdit has a similar gap. BeginStep raises m_nOpenDepth before it reserves room in m_undo, so a failed reserve leaves the depth raised. Open() is also called only after the auto step has begun.

The fix is to make each failure point either come before any mutation or be undoable. For Remove, I take a Mark() of the entry count and move the body into RemoveRange. On bad_alloc I call RevertSince, which runs the new entries backwards through RunEntry with undo set, recomputes starts over the changed range and erases those entries, and then I rethrow. A fuller snapshot of the list would also work, but it costs a copy on every edit, and the recorded entries already hold what is needed. One caveat: an existing kWriteBytes entry that was extended after the mark is not trimmed. The comment must say so rather than pretend otherwise. For NoteContent, ReserveNote grows m_changes by one at the start of the edit, but only while its size is below kMostChanges. At or past that limit, AddContentChange merges into the back entry instead of pushing, so it never allocates there. That is why kMostChanges moves to class scope.

BeginRecordedEdit should call Open and ReserveNote before BeginStep, and BeginStep should raise the depth only after its reserve. Write becomes inline, with the keep logic split into KeepBytes. Tests should force bad_alloc during a multi-piece remove and check that the content, piece count and history are unchanged, and that undo and redo still work afterwards.